The voice tests set the pitch wheel before a note by calling the synthesiser's wheel handler directly. That does not match how a real host's pitch-wheel message arrives, so a note may not start at the remembered wheel position. The tests should deliver MIDI the way a processed block does.

The pitch test in the voice suite calls `synth.handlePitchWheel (1, c.wheel)` and then `noteOn`. As I understand juce::Synthesiser, the wheel position that a new voice receives at start is recorded while a MIDI event is dispatched (`handleMidiEvent`), before the handler is called. Calling the handler directly skips that step. So the test depends on the handler itself pushing the wheel into the voices, which I probably no longer want now that the synth's wheel and panic handling is being reworked for concurrent use. The new processor test runs `panic()` on one thread while the audio thread plays.

I will give the `VoiceEngine` fixture a `midi` helper. It wraps one message in a `MidiBuffer` at sample 0 and calls `renderNextBlock` on a 1×1 buffer with zero samples. The event takes the real dispatch path and produces no audio. I still need to confirm that a zero-length render dispatches pending events. The test then pins down that a note started after the wheel message sounds at the bent pitch for each case.